The file dialog's icon provider looks icons up from the application style on every call. The dialog also asks for icons from a worker thread of its own, so the style gets touched off the GUI thread. Make icon lookups never reach the style from that thread, and keep the same drive, folder and file icons.

Right now NameOnlyIconProvider::icon(const QFileInfo&) answers by calling the base class's icon(Drive), icon(Folder) or icon(File) each time. As the comment above the class says, it only looks at the name and type, so the /proc/kmsg case does not block. The base lookup goes through the style, though. The dialog calls icon() from its own thread as well as from the GUI thread, and the style should only be used on the GUI thread.

The fix is to make the three icons once, in the constructor, which runs on the GUI thread where the provider is created. They are stored as drive_, folder_ and file_, and the override just returns the right copy. QIcon is implicitly shared, so returning a copy is cheap. I still need to check whether handing it out from another thread is fine, because painting happens on the GUI thread anyway. Caching per file or a mutex would not help, since the problem is where the style is reached, not racing. The isRoot and isDir logic stays the same. A test could check that the icons returned for a root, a directory and a file match the base provider's Drive, Folder and File icons.